Items can now hold text as UTF-8, including characters that Windows-1252 cannot represent. The `check` and `estimate` commands still assume the old byte form. As a result, `check` would garble titles by re-encoding them, and `estimate` treats terminal input and piped input differently. A password typed into `estimate` should get exactly the same rating that `check` gives an item holding that password. Titles should print correctly in both the text and the JSON output. Passwords whose characters fall outside Windows-1252 still need a sensible rating rather than an error.

Right now `Rate` passes whatever it gets straight to `dict::RatePassword`, so every caller has to hand it Windows-1252 bytes. `Check` prints `BytesToUtf8(item.Title)` in both output formats. `Estimate` keeps the terminal input as it is, and runs other input through `TypedPasswordBytes`, which converts UTF-8 to Windows-1252 and falls back to the typed bytes when conversion fails. Now that item texts are kept as UTF-8, the `BytesToUtf8` call would encode the titles twice. The item passwords that reach `Rate` are probably UTF-8 too, so the estimator would no longer see the bytes its word lists expect.

I want the conversion in a single place, inside `Rate`, because the estimator is what actually needs Windows-1252. It rates those bytes the way plug-ins receive them. That lets both commands pass UTF-8 and guarantees they agree. `Rate` turns the password into bytes with `Utf8ToBytes`. It uses a `SecretText` reserved up front, so the buffer does not regrow and leave stray copies of the secret. When the status is anything other than `kOk`, it rates the UTF-8 bytes instead. That keeps the old fallback, which covered characters Windows-1252 cannot hold as well as invalid UTF-8.

With that in place, `Estimate` can drop both the terminal branch and `TypedPasswordBytes`. I still need to confirm that `ReadPassword` yields UTF-8 from a terminal as well as from a pipe. `Check` prints `item.Title` directly, and the include moves from the old encoding header to `core/code_page.h`. Tests should cover three cases:
- `estimate` on "café" gives the same mark as `check` on an item with that password, both piped and from a terminal.
- A password containing a character outside Windows-1252 is rated as its UTF-8 bytes.
- A title with "é" appears encoded once in both text and JSON output.